The simple console keeps its own record of whether a run is going, apart from the run control that the advanced console already uses. It also launches its workers through its own loop. Two records of the same fact can disagree. A stop that ends in a worker stall, or a destroyed console, has to clear the flag by hand at every exit. The simple run should go through the same shared run control as the advanced one, so that Start, Stop, and every "is a run going?" check in the dialog answer from one place.

Today the dialog holds a byte, m_bRunning. OnStart sets it after launching workers, and OnStop and StopWithoutEvents clear it. Everything else in this file reads it: the destructor, EnableRunButtons, EndConsole, MayClose, OnSelectLogicalDrives and ApplyTargetChoice. The public accessor IsRunning just wraps it. Starting and stopping go through LaunchSimpleWorkers and the free StopRun. The flag lives beside the real run state and depends on each path remembering to flip it.

I'm replacing the byte with a CRunControl member, m_run, whose target count comes from m_nTargets through a lambda. IsRunning then asks m_run. OnStart sets a launcher that maps each kind to SimpleWorkerFactory and LaunchWorker, then calls OnStartSimple. The stop paths call m_run.OnStop, and the manual assignments go away. ResetTargetRecords and the plan loop leave the dialog too, so the run/WorkerPlan include drops out; the control probably resets the records itself, which I still need to confirm. In this file I route every reader through IsRunning() instead of touching a field. That way the dialog's logic doesn't depend on where the state lives. I could have kept the flag and just mirrored the control into it, but that keeps the duplication the change exists to remove.

Edge cases need care. The destructor must still stop a run left over after an event-less destroy, and IsRunning() has to turn false once OnStop returns, even when workers stall, because OnStop no longer clears anything by hand. The m_nWaitDepth guards stay as they are, so a reentrant Start, Stop or target choice during a stop's wait is still ignored. The order of member initialisation matters: m_run is declared after m_nTargets and only captures this, so the lambda reads the count lazily. The header gains the run/RunControl.h include.

Tests should pin down several things. The simple plan should launch into every target, for example read slots 0 and 1 and write slots 25 and 26 for read-write with two threads. A second OnStartSimple while running should be refused. The advanced OnStart should not start a simple control. After OnStop({}), IsRunning() should be false. The existing advanced tests move to the renamed CRunControl.